The output-building code passes object attributes as bare numbers, such as 138, 273, 577, 252, 371 and 143. Each file writes these magic numbers again, and some files define their own private copies of names for them. That makes the notes and table blocks hard to read and easy to get subtly wrong. Every attribute should be referred to by one shared, meaningful name. What gets sent to the host must not change.

In this file, `formula_note` builds its note with raw ids. 138 is the name, 273 is a char alignment, 252 is an int13 mark and 577 is the text body. `print_test` also uses 143, 146 and 144 for the class, kind and created-object slots, and 371 for a host numeric. Other files repeat the same numbers. One of them even keeps its own `kAttrName`, `kAttrNoteText` and `kAttrClassName` constants and `kCatalogue = 190`. Those private copies are what I want to get rid of. I'll switch every call site to shared constants, probably declared in the common table-support header next to `AttrList`, so all files agree. I can name 371 only as `kAttrHost371` because its meaning is unclear, and a descriptive name would be a guess.

The values have to stay exactly the same. Only the spelling at each call site changes. The attribute order also matters. `print_test` reads `block[2].value.p` to get the created text block, and that is the third attribute, id 144. I'll keep the class, kind and created order untouched so that index still points at it. A test should capture the attribute ids, types and order sent for a formula note and for the test block, and confirm they match what is sent today.